The cell table and the grid both expose a column search that returns the last row at or above a start row whose cell matches a given text. Nothing should need it any more. I want it gone so the table's interface offers only what callers actually use, with no dead code or tests to maintain.

Today `GridCells::FindLastInCol` rejects a column outside 0 to `cols_` − 1. It then walks upward from `min(fromRow, rows_ - 1)` and skips cells by length before comparing. It also skips a range that reaches past the end of `text_`, which matches the rule that such a range reads "". The grid forwards to it through a one-line wrapper, and the header describes it as a fast path for long columns. I believe no caller relies on it any more, but I still need to search the project to confirm that before I delete it. A scan over many cells can use `CellView` instead, which already returns views without copies.

I am removing the function entirely rather than keeping it as an optimisation. An unused fast path with its own bounds handling is a second place where the "outside range reads empty" rule has to stay correct. The removal covers the definition, the declaration and its comment in the table header, the wrapper in the grid class, and the dedicated test with its cases. No new test is needed. The existing `TableFromRangesOfOneText` test still checks that a cell read by `Cell` beyond the table's bounds comes back empty. If a caller turns out to need this search, it can loop over `CellView` instead. That loop has to handle `fromRow` beyond the last row, and it should read an out-of-text range as empty, not as a mismatch.